The scan-dialog benchmark is meant to show that the NTFS search costs no more under the dialog than it does alone, within 1.1 times. Today it times everything from making the dialog until its button reads "닫기", including setup, the worker start and the hand-over back to the UI thread. Those fixed costs are not the search, so the bound can be missed for reasons unrelated to how the search runs under the dialog. I want the bound to judge only the search as it runs on the dialog's worker. The whole trip should still be reported for reference, and the figures should be steady and precise enough to compare.

TimeDialog now starts a clock just before constructing CNTFSUndeleteDlg, lets a timer press the button once it reads "닫기", and returns that span, or -1 if set-up failed. main keeps the best of 6 rounds, alternating which way goes first, and reports it against 1.1 times the best lone TimeSearch. That span holds the dialog's construction, the start of its worker, the 250 ms progress timer's renders, the queued hand-over to the UI thread and the button update. On a volume where the search takes a fraction of a second, those fixed costs alone can be a large share of the budget. A miss then tells me nothing about whether the search itself is slowed by running on the worker with the event loop busy, and that is the question the bound is for.

I want the timing taken around the search call itself, on the dialog's worker. Patching timestamps into the dialog would put benchmark code into the product. Timing from outside cannot separate the search from the hand-over. So the dialog should accept a search function, CNTFSUndeleteDlg::SearchFn, passed after the parent as nullptr. The benchmark hands in a lambda that wraps SearchMft with a clock and passes its result straight back. The dialog then runs exactly the same search it normally would, with its worker, progress timer and event loop, and only the measurement is added. That constructor parameter is the other thing that has to exist. I still need to check that the default path calls SearchMft the same way and that the injected function is what actually runs on the worker.

The lambda writes the elapsed seconds on the worker thread, and main reads them on the UI thread after exec returns. I keep the value in a std::atomic<double> starting at -1. If the search never runs, the -1 survives and the round counts as not ran. TimeDialog returns both times together. Both stay at -1 unless SetUpSucceeded, so a failed set-up still fails the round as before. In main, the dialog turn sets ran false if either time is negative, and keeps separate minima for the search and for the whole trip. The whole trip is printed beside the others but has no bound, because it is there for context, not as a pass condition.

Narrowing the measurement makes the numbers smaller, so I double the rounds from 6 to 12 for a steadier best-of. I also print four decimals instead of three, both in Report and in the lone-search line, so that a 10% margin on a short search is still readable. The labels change from "through the dialog" to "under the dialog", and the header comment changes to match. The check that the dialog's entry count equals the lone search's count stays as it is.

This also connects to the walk: WalkMft now starts its OpenMP team on one long-lived host thread. Before, a walk begun on a fresh worker, such as the dialog's, probably rebuilt its threads and heaps every time. Timing the search call on the worker is what exposes that cost directly, instead of hiding it among dialog overheads. The walk's own tests cover calls from many threads, from threads that are gone by the next walk, and from a forked child.

For the benchmark itself, what must hold is that the search measured under the dialog stays within 1.1 times the search alone in both deleted-only and full modes. Entry counts must match. Any failed set-up, or a search that never reports a time, must count as a miss rather than pass silently.